The shared-state headers and helpers still carry English names such as StartupState, VekState, resetStartupState and the global startup. The rest of the project names things in Italian, so code reads inconsistently. The shared state should be renamed to Italian (StatoAvvio, StatoVek, avvio), and the archives test fixture must follow so it keeps building.

This test fixture, ArchiviTest, includes 3_shared/StartupState.h, 3_shared/VekState.h and 1_calc/Records.h. In SetUp and TearDown it calls resetStartupState and resetVekState, and it points startup.PercorsoDB at the fixture database. Those headers and symbols are being renamed across the project to StatoAvvio.h, StatoVek.h and TipiRecord.h, with resetStatoAvvio, resetStatoVek and the global avvio. Once that happens the old includes and names no longer exist, so this file has to be updated in step or it stops compiling.

The change here is purely mechanical. I swap the includes and the call names, and I keep the order of the reset calls and the PRAGMA synchronous = OFF line as they are, so behaviour stays the same. I considered keeping compatibility aliases for the old names, but that would prolong the mix of languages, so I update every user instead. Other tests use the same state, and some also use helpers like prepareAspectTable, VekSlots, BoolFalse and positions(), which are probably renamed in the same sweep. A full build will catch any callers left on the old names. No new test is needed: the existing archive tests passing unchanged is the check.